The GUI benchmark for the rich-text viewer carries its own copy of the console reporter that prints the "BM_ViewerByF2 / BM_BareTextDialog" ratio at the end of a run. Other benchmarks in the project already print ratios through a shared reporter, so this copy is duplicated logic that can drift from the others. The benchmark should print the same ratio line as before, produced the same way as in the other benchmarks. That keeps the ratio output consistent across the benchmark suite and leaves one implementation to maintain.

Right now this file defines TRatioReporter in its anonymous namespace. It is a ConsoleReporter subclass that, in ReportRuns, records each run's adjusted real time per function name. When repetitions are used it keeps the median aggregate, and otherwise it keeps the plain iteration time. Finalize then prints BM_ViewerByF2 divided by BM_BareTextDialog when the denominator is positive. The hardcoded pair, the iostream output and the two maps are the only reasons this file needs iostream and map.

The write-side engine benchmark already includes ratio_reporter.h and prints a comparable ratio line. The plan is to include that header here and construct its reporter with the single numerator/denominator pair {"BM_ViewerByF2", "BM_BareTextDialog"}. Then the local class goes, along with the now-unused iostream and map includes. The call to RunSpecifiedBenchmarks(&reporter) stays as it is. I keep the pair at the call site rather than baking names into the shared class, so each benchmark binary states its own comparison. I still need to check that the shared reporter keeps the behaviour the local copy had: median preferred over the single-run time, skipping runs with errors, no output when the denominator is zero, the OO_None console options, and the exact "A / B = ratio" wording. I also need to check that this GUI target's build can find ratio_reporter.h, which probably means adjusting its include paths or linking whatever provides the reporter.

A check should run the binary once with and once without repetitions. It should confirm that the ratio line still appears with the same text, and that the line is left out when BM_BareTextDialog has no time recorded.